The program can tell whether the console is a terminal, but not how wide that terminal is, so live status lines can't be fitted to the window and may wrap. Both POSIX and Windows builds need a portable way to learn the console width.

The platform header already hides the OS-specific parts behind one seam. is_live_terminal answers whether the stream is a terminal; on Windows it is a console, which it also switches to understand the clear-to-end-of-line escape. Nothing reports the width. Status lines that are redrawn in place are probably longer than a narrow window, and wrapped text breaks the carriage-return redraw. So I am declaring terminal_columns(std::FILE*) next to is_live_terminal. It returns 0 when the stream is no terminal or the width cannot be read, so callers treat 0 as "don't fit" and need no separate check.

On POSIX it uses the TIOCGWINSZ ioctl and returns ws_col. On Windows it uses GetConsoleScreenBufferInfo and takes the visible window, Right − Left + 1, not the buffer width. The header comment needs updating for the new item. A test can run the program on a pseudo-terminal of a fixed width and check that the output lines fit.